When the update-check download thread cannot be created or started, the dialog still tries to stop and join it later, as if it had run. Calling Delete and Wait on a thread that never ran is wrong and may block, log an error or trip an assertion in the toolkit. Closing the dialog or starting a new check after such a failure should just free the object.

Today StartUpdateCheck chains Create and Run. When either fails, updateCheckRunning stays false, but the MyThread object is kept "until the next DownloadThreadClose". JoinAndDelete then always calls Delete with wxTHREAD_WAIT_BLOCK and follows with Wait. Both only make sense for a thread that was really launched. I can't use the toolkit's own alive or running queries to decide. A joinable thread that has already ended is no longer alive, yet it still needs the Wait that joins it. What I need is whether the start succeeded, so MyThread records exactly that.

I give MyThread a Start that does Create and Run and keeps the result in a started flag, plus a Started accessor. Keeping the flag on the thread object means JoinAndDelete, which only gets the pointer, can decide for itself. StartUpdateCheck switches to Start. JoinAndDelete skips Delete and Wait for an unstarted thread but still resets the pointer. If Create succeeds and Run fails, the thread counts as unstarted; that case probably deserves a look. A test should force a start failure and check that closing frees the object without blocking. It should also check that a normal run is still joined once.